Catalog-mode tests today run only without the coordinator job, against a data view named "view" that nobody creates. Tests of whole catalog pieces need other data view names and sometimes the job. That matters because a piece's data, marker and catalog files must behave as one.

Today CatalogParms in the LateCallFixture creates only the catalog view "cat". It hardcodes data_view=view and always adds sbt_disable_externally_triggered_backup=true, so it always runs without the coordinator job. It also expects `extra` to be non-empty, because a comma is always placed before it. The new catalog-piece tests put data files and metadata markers into the data view, for example under view/.sbt_metadata_dir/ORCL. For that the data view has to exist on the loopback service. Tests that exercise the job need a way to leave the disabling flag out.

I am adding two defaulted parameters: `data_view`, which defaults to "view", and `with_job`, which defaults to false. Existing callers then keep the same view and the same flag. Defaults are simpler than adding a second helper. The helper now also creates the data view, so callers that created "view" themselves should be checked, since the view gets created twice. I also join `extra` with a comma only when it is non-empty, so an empty `extra` no longer leaves a trailing comma. A test should pin down that a piece written through these parameters has its data file and marker in the data view and its catalog file in "cat".